When a FLAC, Ogg FLAC or Vorbis file opens but its decoder finds no audio, the only answers are "no audio" or "invalid". A download that stops just after the headers and a stream that is damaged after them both show up wrong. Opening such a file should instead say whether the file ends with its headers, is cut short after them, or holds unreadable bytes, so users can tell an incomplete download from a broken file.

Today flacHoldsNoFrame walks the metadata blocks and answers only whether the file ends at, or inside, the last block. A stream with a few bytes of a cut-off frame after its headers counts the same as one with garbage there. The Ogg FLAC path reports kFileNoAudio whenever the decoder finds headers and no frame. Vorbis has no such check before the rate check. I want a three-way answer, Nothing, CutShort or Damage, for both containers, mapped to kFileNoAudio, kFileCutAfterHeaders and kFileNoReadableAudio. For FLAC, after the last metadata block I look for the frame sync code (0xFF, then 0xF8 with the low bit ignored). A remainder counts as cut short only if it is shorter than the largest frame STREAMINFO allows. I take that from the maximum block size, the channel count, the sample size plus one bit for a side channel, and header and CRC overhead. A block size of 0 is treated as 65535.

For Ogg I walk pages until the first one with a granule position. A page the file ends inside means cut short. A missing "OggS" capture, or a whole granule-carrying page the decoder found empty, means damage. Both FLAC and Vorbis need a frames()==0 check in AudioFile::open, gated on a rate in range, so a bad rate still goes to the existing refusal. Tests should truncate a file at the end of its headers, partway into the first frame or page, and past the largest frame, and also corrupt the first frame. A test helper that finds the end of the headers makes those cut points easy to set.